The order import can leave a half-done insert behind. A statement that fails part-way may keep some rows, and a row the database skips silently still counts as stored. A failure that ends the transaction lets later lines be stored outside it. An empty or already-used drawn number can still be given to a new sales order or a consolidation. Refused inserts should be undone cleanly, and numbers must stay unique.

Today the importer wraps `createHeader` in a try/catch that turns a `db::Error` into a skip reason, and lines are handled much the same way. That records the reason but does not undo what the failing statement already did. A trigger raising Fail after its insert leaves the line in place. A skipped row (Raise Ignore) goes unnoticed because the reported row count is never compared with the rows given. I cannot give each line its own transaction: the whole import must stay one transaction so any other failure rolls back everything, including the numbers drawn. So each insert gets a savepoint inside it, rolled back on a refusal or a row-count mismatch. SQL Server keeps savepoints until the end, so there is no release there.

After any failure I check XACT_STATE and @@TRANCOUNT. If a deadlock, a rollback trigger or XACT_ABORT has ended the transaction, the import aborts. New header numbers and consolidation numbers that are empty or already stored are refused. Tests should pin down that the other lines are stored once each and numbered without gaps, and that a transaction-ending failure stores and acknowledges nothing.